Accepting a connection on POSIX is meant to take a descriptor only from the lower half of those below the reserve that the caller keeps back. Outside that half, the accept should fail with EMFILE and leave the connection queued for a later try. Nothing pins down where that boundary lies, so an off-by-one in either direction would go unnoticed. I want a test that checks both sides of the boundary against the process's real descriptor limit, without changing that limit and without opening many descriptors.

The POSIX socket tests cover connecting and waiting for readability, and `acceptFrom` already takes a reserve count. No test shows what that reserve does at its edge. The rule is that a connection may take a descriptor only in the lower half of those below the reserve. Accept takes the lowest free descriptor, so the case worth checking is whether that one lies just inside the half or just outside it.

One obvious way to test this is to lower `RLIMIT_NOFILE` or open descriptors until few are left. Both change process-wide state, which other tests then see. I'd rather reckon the reserve from the limit in force. I find the lowest free descriptor n by opening and closing `/dev/null`. A reserve that leaves 2n descriptors below it makes n the first of the upper half, so the accept must fail. A reserve that leaves 2n + 2 makes n the last of the lower half, so the accept must succeed and return exactly n. I need n after the listener and client exist, because those take descriptors too. If the soft limit is `RLIM_INFINITY` or above `INT_MAX`, there is no reserve to compute, so the test skips.

The failing case needs care. The listener must be non-blocking, so that if the connection is somehow not queued, the test fails instead of hanging. I clear errno first, then expect -1 with `EMFILE`. If a descriptor comes back anyway, I still hand it to `Sockets` so it gets closed. I also accept again with a reserve of 0 and expect a descriptor, which shows the refused connection stayed in the queue and was not dropped. For the succeeding case, comparing the returned descriptor to n confirms it took the lowest free one. Both cases go in one table under `SCOPED_TRACE`, each with a fresh `Sockets`.

This needs `<sys/resource.h>` for `getrlimit`, `<climits>` for `INT_MAX` and `<cerrno>` for `errno`. The test assumes nothing else opens descriptors between measuring n and accepting. That probably holds while tests run on one thread.